Several tests run a program through the shell, and each one reads the output and exit status in its own way. Some of them read by line, so they lose bytes after a NUL. Some turn a death by signal into -1. One returns no output at all when the command cannot start. Tests need one dependable way to get all of a command's output and how it ended, reported as a shell reports it.

Today every test calls popen itself and reads in its own way. Some use fgets into a fixed buffer and append it as a C string, which cuts the data at any NUL. One uses fscanf. Others use fread. The status also comes back in different shapes. Some hand the raw pclose value to EXPECT_EQ, and the probe reports -1 for any death by signal. I want one helper in the test support code, next to RunInChild, that reads with fread until end of file and converts the status the same way RunInChild does. That means the exit code, or 128 plus the signal number. The exitCode default of -1 is kept when popen fails, and also when pclose returns -1.

The callers then use its output and exitCode fields. The reopen test parses the numbers from a string stream, and the probe splits the output with getline. The test pins down several cases. Embedded NULs must survive. A nonzero exit must still bring back the output written before it. A shell that kills itself with SIGTERM must report 143. Output of 100000 bytes must come back whole, which proves the helper loops over more than one read.